While an X11 error trap is active on the plug-in's own display connection, errors from other connections (such as the host's) should go to the error handler the host installed beforehand. Today that forwarding depends on finding the outermost trap at the moment the error arrives, so an error arriving as the traps are being torn down can be silently dropped. The forwarding call also runs while the process-wide trap lock is held. Errors on our own connection should still go to the innermost matching trap, and the host should hear about its own errors.

Right now `X11ErrorTrap::Handler` takes `s_trapMutex`, walks from `s_innermost` outward, and records the error in the first trap whose `mDisplay` matches. If none matches, it walks to the outermost trap and calls that trap's `mPrevious`. That only works while a trap chain exists. If the handler runs after the traps have unregistered, `s_innermost` is null and the error is swallowed with a return of 0. That is probably while the traps end, before the old handler is back, and the destructor needs a look to confirm the order. The host's callback also runs with our recursive mutex held, which lets another thread's trap block on the host's code.

I'll remember the host's handler on its own. When a trap is built with no outer trap, I'll store its `mPrevious` in an atomic `s_hostHandler`. The handler keeps the lock only for the walk over the chain. After leaving that scope, it loads the stored host handler and calls it. It skips the call when the stored handler is null, or when it is `Handler` itself, so that the handler never recurses into itself. Storing the value is better than rebuilding it from the chain each time, because it does not depend on any trap still being alive. An atomic is needed because the value is read outside the mutex.

A test should nest two traps on a private connection and make a request fail on it. Only the inner trap should report the failure, with the matching `BadResource`, and the outer trap should stay clean. Then a failure on the host's connection while both traps are set should reach the host's counting handler exactly once. After the traps end, the installed handler should again be the host's.